When a query tab's result is exported, the export reruns the query in a separate session, but some session values that shape the result stay behind. A clock fixed with SET timestamp, the seeds behind RAND(), LAST_INSERT_ID() and insert_id are all lost. So is the tab's own row limit when the tab sends the statement as written, without its own LIMIT. The exported file can then differ from what the tab showed. The export should carry these values over whenever they are in effect. When one cannot be carried, the export should say why rather than quietly produce different rows.

Today the state taken from the tab consists of the changed settings that readChangedSessionSettings lists, sorted by name, plus the variables the query names. The header comment explains what that listing leaves out. One exclusion is the row limit of a statement that names none, on the grounds that the tab pages it with a LIMIT of its own. That reasoning fails when the tab sends the statement as written, because then the session's sql_select_limit does decide the rows. The values behind NOW(), RAND(), LAST_INSERT_ID() and a pending insert_id never enter that comparison at all, so an export of a query that uses them can come out different. I want a separate reader for these result-shaping values, which the caller appends to the listed settings. I will also amend the comment so it points to that reader for the as-written case.

Each value needs its own test of whether it is really "set". For the clock, I read @@SESSION.timestamp twice, in two statements, cast to DECIMAL(20,6) so the two readings compare as text. A running clock moves between the statements, while a clock the session fixed gives the same value both times. For the seeds, a server that keeps them to itself shows 0 for both, so I carry them only when either seed is nonzero, and then both together. last_insert_id and insert_id are carried only when nonzero. sql_select_limit is carried only when the caller says the tab sent the statement as written. A reader that compares against globals would not work here, because these values have no meaningful global counterpart. Every carried value ends up in a SET. Anything that does not look numeric is therefore refused with an error naming the variable and the value, never passed through.

Both reads end in LIMIT 1, because the session's own sql_select_limit may be 0 and would otherwise return no row. For the same reason, the other reads of the kept session probably need LIMIT 1 too, and the modes and variables queries get it. If either read fails, its error is returned. If the rows are missing or short, the reader reports that the server gave no values. The caller needs to know whether the tab's run used the session limit, so readQuerySessionState takes the tab's run, with its session number and that flag. Its existing callers and tests have to pass one.

A data-driven test should pin down a few cases. A fixed timestamp is carried while a running clock is not. Seeds are carried when set. last_insert_id and insert_id are carried after they are set. sql_select_limit is carried only when the row-limit flag is on. The test should compare the exact list of carried names for each setup.